The declaration export cuts the cutting-area number to its first ten characters without saying so. Those ten characters may name a different cutting area, so the filed declaration can point at the wrong place. Areas, volumes and object numbers also go out unchecked against the agency's limits for their types, and the header's forestry and executive authority are not checked against the subject. Every such value should be written exactly as stored and reported with its field name, its row and the allowed limit, so the user can fix the data before filing.

Right now `xml_Location` and `schemeSection` both write `ct:cuttingArea` as `number.left(10)`. An over-long lesoseka number is quietly shortened, and the shortened form may well be a valid number of another cutting area, so the document looks clean and is wrong. The area and volume fields in `xml_Cutting`, `xml_harvestingWood`, `objectSection`, `xml_otherUsageTypes` and `xml_locationInformation` are appended as text with no check on range or precision. Object numbers are not checked for length either. The header writes the forestry and the executive authority and never asks whether they belong to the header's subject.

I want two small member helpers next to `rowFailure`. `checkDecimal` tests a value with `periodic::FitsDecimal` against a `DecimalType`, and `checkLength` compares the value's size to a maximum. Each builds its text with the shared periodic message functions and hands it to `rowFailure`, so `CheckOK` goes false the same way as for the other row errors. `rowName` turns a row id into the text those messages expect. The limits come from periodic constants: `kArea`, `kAreaCutting`, `kValueCutting` and `kForestUsageVolume`, plus `kCuttingAreaLength` and `kObjectNumberLength` for the lengths. The usage and reproduction reports use the same constants, so the declaration's wording and bounds will match theirs. The cutting area is then written whole. Reporting it is the honest choice: any cut we pick could name a real, different area, so the user has to decide.

For the header I call `checkHeaderPlaces` with the subject and the forestry (`d_Forestries`) and authority (`d_ExAuthorities`) pairs, as the other reports now do. How that helper judges membership is its own concern.

Naming the row is the hard part in two places. `schemeSection` groups its rows by ObjID and Scheme_ID, so no single ForestData row stands behind a written cutting area. I add `Min(fd.ID) as RowID` to its select and name that row, which is the lowest id in the group. The map objects in `xml_locationInformation` are not rows of the dialog at all. There I pass an empty row and put the object's own number into the captions of the area checks, as `объекта "%s"`, so the user can still find it.

Some edge cases. In `xml_otherUsageTypes` area and volume are checked only inside the existing non-empty and non-"0" guard, because only then are they written. Fields passed through `orZero` are checked as "0", and that should fit. The object-number length check in `objectSection` runs on the trimmed number before the `numberRequired` branch. In `xml_Cutting` an empty volume already gets a "missing" message, and then `checkDecimal` also runs on the empty string. I need to look at how `FitsDecimal` treats an empty value, so one mistake does not produce a second, confusing report.

The fixture's row 10 currently holds a twelve-character ObjNumber that only passed because of the cut. It has to become a ten-character number so the clean-document tests stay clean. The new test runs one case per field. Each case updates a single value past its limit, then checks two things: the XPath reads the value back unchanged, and the reported text matches exactly. That includes the long cutting area on row 10 and in the scheme section named by row 50, the volumes with three decimals, the area cutting with five, the 51-character object number against the limit of 50, and a negative usage volume.